Frame planning marks a sprite as overwriting its pixels even when the same plan has already found it hidden and will not draw it. That was harmless while only tile covering read the flag. The draw pass is about to switch blending off for opaque kind-0 sprites, though, and it needs to trust that flag. The plan should report overwriting only for sprites that are actually drawn. Hidden sprites should also stop paying for the overwrite check, and the hidden and tile-covering results must stay exactly as they are.

Right now PlanFrame computes plan.overwrites[i] for every sprite before it asks whether the sprite is hidden. When skipHidden is off, it marks the sprite not hidden and moves on. Otherwise it works out the pixels the sprite can touch: the centres for an axis-aligned quad, the reach for any other. It sets hidden if those pixels are empty, the key mixes nothing, every touched tile is already covered, or the texels draw nothing. Tiles are covered only when tiles is set, the sprite is not hidden and it overwrites. So a hidden sprite can carry overwrites == true. The draw side is gaining DrawsPlainly, which reads plan.overwrites[i] to decide whether to disable GL_BLEND and whether a merged run may continue. A flag that also describes sprites that will never be drawn is a trap there. It also spends the Overwrites texel test on sprites that are thrown away.

I will move the hidden test into a helper in the anonymous namespace, so the loop reads in order: reach, then hidden (only when skipHidden), then overwrites (only when not hidden), then cover. Folding the guard into the overwrite flag is better than having every reader also check hidden. The cover condition becomes tiles && skipHidden && overwrites, which matches the old behaviour because overwrites now implies not hidden. With skipHidden off, no tiles are covered, just as the early continue used to ensure.

The hidden test must still see the plan's coverage from before this sprite's own Cover, so the order of those two steps stays the same. A test should check three things. A hidden sprite whose texels are opaque now reports overwrites false. A visible opaque sprite still reports true and still covers its interior tiles. With skipHidden off, hidden is false everywhere and overwrites is unchanged.